Typing a limit into the readings bar misbehaves because every keystroke is applied at once. If you type "35" into a high limit while the low limit is 9, the intermediate "3" is clamped past the low limit. That turns the text into "9.0", and the next key makes it "95.0". A lone "-" becomes 0 before you can type the digit. Alarms also react to half-typed values.

A typed limit should stay exactly as typed until the user commits it: by pressing Enter, by leaving the field, or by stepping with the spin button. Only then should it be parsed, clamped, shown with one decimal, and used for alarms. Select-all with Ctrl+A should also work, so that typing replaces the whole field.

Today each limit edit in CReadingsBar is wired to QLineEdit::textEdited. Every keystroke calls m_logic.TypeLimit with the current text and then RefreshFromMembers, which writes the logic's formatted m_strHiLimit or m_strLowLimit back into the edit. The clamping therefore acts on partial input. "3" on its way to "35" gets clamped against a low limit of 9 and rewritten as "9.0", and the next "5" lands after it. A bare "-" parses to 0. The alarm state also follows whatever is half-typed.

My fix is to commit on QLineEdit::editingFinished, which covers Enter and focus loss, and also when the spin is stepped. For the spin, the typed value should count as the base before the step is applied. Typing "600" into the IRT low field and pressing up should give the clamped typed bound plus one step, shown as "501.0", rather than a step from the old value. I will add a CommitLimit(ch, high) that does nothing unless the edit's isModified() is set. Otherwise it clears the flag, calls TypeLimit with the edit's text, and refreshes. The spin handler calls it before StepLimit.

A frame arriving mid-typing also calls RefreshFromMembers, which would overwrite the user's text. The refresh has to skip any limit edit whose isModified() is true. QLineEdit sets that flag only on user edits and clears it on setText, so the ShowText path keeps working for untouched fields. I prefer this to keeping a separate "editing" state, because the widget already tracks exactly what I need.

One hazard is teardown. Closing the window moves focus away from an edit, which fires editingFinished into a bar that is being destroyed. The destructor should disconnect each hi and low edit from this, for every channel, before anything else goes.

The test helper changes with this. TypeInto used to call selectAll() and type. I will split it into Type, which selects with Ctrl+A and types, leaving the field uncommitted, and TypeInto, which adds a Return key. Existing tests that relied on keystroke-immediate effect then commit explicitly. Using Ctrl+A rather than selectAll() also exercises the real key path. CNumericEdit filters keys down to digits, sign and point, and it blocks clipboard shortcuts, so I need a NumericEdit test confirming that Ctrl+A still selects and that typing "12" over "140.0" gives "12". If it fails, the edit's key filter probably needs to let select-all through.

The tests should pin down several things. Typed text survives a Sample refresh unchanged, and the logic's limit keeps its prior value until commit. Each commit route then yields the one-decimal string in both the edit and m_strHiLimit or m_strLowLimit. The cases to check are: "35" with Enter giving "35.0" despite a low limit of 9, "-5" giving "-5.0", a lone "-" on focus-out giving "0.0", "12" on focus-out, "35" with spin up giving "36.0", and "600" with spin up giving "501.0". A separate test should show that typing a high limit of 20 under a reading of 25 raises no alarm until Enter is pressed, and that the alarm fires on the next sample after commit.